Creating an account through "user add" today requires the password on the command line via --password, where it can leak into shell history and process listings. Users want to supply it through --password-file instead, including "-" for stdin, with clear refusals when the file is unreadable or both forms are given.

At present the "user add" refusal test expects the message "user add needs --name, --password and --level" when a required option is missing, so the command only knows the inline --password. I want a --password-file option where the argument is a path or "-" for standard input, and I keep --password for compatibility. The missing-argument message then has to name both forms: "user add needs --name, --password-file (or --password) and --level".

Two new refusals need to be pinned in the same test table, both with exit code 2 like the other usage errors. Giving both --password and --password-file is ambiguous, so I reject it with "give --password or --password-file, not both" instead of silently letting one win. An unreadable path should say "cannot read the password file" followed by the path, for example /nonexistent. The argument parsing in the command code must change to match, and I should check how a trailing newline in the file is handled, since it probably needs to be stripped.